The autostart entry's enable and disable report failure as a bool plus an out-parameter string. Elsewhere in the project, file writes now return a result that carries the error code along with the message. This file should report failure the same way, so callers get one consistent shape and keep the numeric cause.

Right now enable fills an error string and returns false in two cases: when entryText rejects a program path holding a control character, and when create_directories fails for the parent directory. After that it passes &error to AtomicFile::write. disable removes the file, copies failure.message() into the string, and returns !failure. AtomicFile::write, keepAside and the settings, rule, journal and name-map writers are all moving to Result<void>. That leaves this file as one of the last holdouts of the old convention, and it throws away the std::error_code value.

I'll make both functions return Result<void>. The control-character case has no system code, so it becomes Error{0, message}. The filesystem failures carry failure.value() and failure.message(). enable can return AtomicFile::write directly. Other files use Error::fromCode with a "cannot create X" prefix, but here I keep the bare message text that callers see today. Every caller of enable and disable needs updating to check the result and read the message from the Error. Tests should pin down three things: the control-character rejection gives code 0 with that text, a successful enable or disable is truthy, and a removal failure carries the OS code.